With the software renderer, drawing mirrored sprites is slow: every flipped upright quad goes through temporary surfaces on each draw. Plain upright textured quads are also routed away from the renderer's own triangle path when that path already draws them acceptably. I want upright quads handed to the renderer as copies only when that is actually needed: additive quads, which the renderer's own conversion gets wrong, and non-mirrored untextured quads that benefit from being cut to the window. Everything else, mirrored quads included, should draw as ordinary geometry. Output must stay visually identical.

Right now `CopyAxisAligned` takes every upright quad, whether textured or untextured, mirrored or not, and turns it into a copy of a texel rectangle, flipping the copy when x1 < x0 or y1 < y0. The comment gives three reasons: the software renderer applies additive alpha twice when it converts geometry to a copy, it truncates texture coordinates when it derives the source rectangle, and stretched copies that cross the window edge go through a temporary surface. Going through copies everywhere fixes the first problem, but flipped copies bring their own cost. The software renderer handles a flip with temporary surfaces on every draw, while its triangle path draws a mirrored quad correctly and more cheaply.

So I'm narrowing the cases that go to a copy. I'll hoist x0, y0, x1, y1 above the source-rectangle computation, read `S().blend == 1` as the additive case, and return false early unless the quad is additive or is untextured and not mirrored. Additive quads still have to be copies even when mirrored, because correct blending matters more than the flip cost. Untextured, non-mirrored quads stay copies so the existing code can cut them to the window: the white texture is always stretched, and a stretched copy crossing the edge would otherwise hit a temporary surface. Untextured mirrored quads now go to geometry, because there the flip cost applies. Plain textured, non-additive quads also go back to geometry. That means I'm giving up the old truncation workaround for them. I still need to check that strip frames, such as the 24-pixel case the old comment mentions, don't come out one texel short through the renderer's own conversion. I'll rewrite the comment to state only the reasons that still hold.

A test should check several things. Mirrored non-additive sprites should render as before, without the flipped copy path. Additive quads, upright or mirrored, should apply alpha once. Untextured rectangles that cross the window edge should still be clipped. Upright textured frames of a strip should keep their exact width.